The shared blackboard holds only one field-position estimate per enemy player. It also carries a walk type that nothing needs to keep there. We want each teammate and each enemy tracked as five separate body-part estimates, updated from sightings of those parts, so other subsystems can reason about where players actually are. The blackboard should also lose the unused walk state.

Today the CommonInformation constructor heap-allocates one AbsoluteCoordinate per slot for friend_abs_ and enemy_abs_, and the destructor frees them. It also initialises walk_type_ to WALK_FORWORD_VERY_SLOW and names the Player objects "Friend" and "Enemy". A single coordinate per enemy can't hold the five parts that sightings give us. So I'm replacing enemy_abs_ with per-slot arrays, friend_parts_abs_ and enemy_parts_abs_, of a PartEstimates struct. Each struct holds five AbsoluteCoordinate values inline.

Because the struct embeds the coordinates by value, they need no new/delete. That removes the enemy_abs_ allocation and its matching delete, and it needs AbsoluteCoordinate's full definition, not just a forward declaration. friend_abs_ stays as it is. Dropping walk_type_ means removing its initializer and the WalkType include, and any remaining readers still need a look. Player is now built with its default constructor, and whether that constructor exists and what name it gives needs checking. kPartCount here must match Player::kPartCount. A test should confirm construction and destruction run cleanly and that each slot exposes five part estimates.